The ctl headset tests build their whole environment in the test class. That covers the XDG_DATA_HOME and RUVEMO_DATA_DIR variables, a quick simulator, a session-bus address with no running program behind it, and a Run helper. Other ctl tests against the simulator need the same setup, and copying it means each copy can drift. The shared setup should live in one place so every ctl simulator test behaves the same way.

Today CtlHeadsetTest derives straight from BusFolderTest. In SetUp it points XDG_DATA_HOME at the folder's data directory and sets RUVEMO_DATA_DIR to RUVEMO_SOURCE_DIR. It creates sim_ with MakeQuickSimulator(Folder()) and sets bus_ to a unix path under the folder where no program listens, so the tool finds no running program. TearDown resets the simulator and unsets both variables before handing back to BusFolderTest. Run wraps RunCtl with the folder and that bus. None of this is headset-specific. Only Parameters(), which reads SimArea::Parameters for SimProduct::Headset, belongs to this test.

I'll move SetUp, TearDown, Run, sim_ and bus_ into a CtlSimTest fixture in its own header and have CtlHeadsetTest derive from it. The headset tests still use sim_ and Run, so both must stay reachable (protected) in the fixture with the same meaning. The ordering matters: the simulator is reset before the environment is unset and the folder is removed. The stdlib, ctl_run, bus_folder_fixture and sim_bus includes then move to the fixture header, leaving this file with simulator.h for the headset enums. The existing tests are the check that nothing changes. They should still pass unchanged and still show the tool finding no running program on that bus.